Transfers that the station's sessions run are not recorded anywhere lasting, so nobody can later see what was sent to or received from which machine. Every transfer should go into a transfer history. The history lives by default in marbolt-history.sqlite beside the settings file, and a new HISTORY setting can point to another SQLite file or a postgresql:// address. The record should name which program made the transfer, marbolt or marbolt-dnc. The DNC daemon should log where the history goes. It should also log when the history cannot be used, and when writing to it fails and later works again.

Today Station::load reads the machines and keeps the active profile, and nothing more. Sessions are created in sessionWith and own only their values, the clock and the serial system, so no transfer leaves a trace. I want Station to own a HistoryRecorder that is built from the HISTORY setting when load finds a connection it has no recorder for. parseHistorySetting gets the default file beside the settings, and defaultHistoryFile supplies that path. When the setting cannot be parsed, load keeps the parse problem in historyProblem_ so callers can report it. history() and historyProblem() expose the result. StationPlace gets a via field, default "marbolt", so the daemon can name itself "marbolt-dnc" in thisProcess.

Reloads are the tricky edge. If load is called again with the same connection, I keep the existing recorder. If the connection changed, I can't simply destroy the old recorder, because sessions, and records still waiting on a failing store, may hold on to it. So it moves into retiredHistory_ and lives as long as the Station does. New and existing sessions get setRecorder with the new one. A setting that no longer parses leaves the previous recorder in place, which still needs a look. Its failed and recovered signals are forwarded as historyFailed and historyRecovered through queued connections, probably because the recorder can emit them from another thread or in the middle of a write.

Alongside this, HISTORY joins kProgramKeys, and the daemon's load lambda logs either the problem or the described connection. Tests should pin down several things: the default path sits beside the settings file, an unchanged setting keeps the same recorder pointer, a changed setting gives a new pointer while the old one stays alive, and sessions created both before and after a reload point at the current recorder.